Before an install, the patch directory is read twice from the data file. The files-in-use look builds an installer of its own with a reporter that throws its rows away, just to read the directory. The real run's installer then reads the directory again and reports what it finds. Walking every record header twice is wasted work on large patches. It also means the look and the run could disagree about what the patch holds. I want the directory read once and the same result handed to both. Damage and progress should still be reported once, by the run.

Today the directory lives inside TPatchFile. ReadDirectory rebuilds it from offset 0 and reports the "reading" line, plus the damaged-directory error when a header is bad. FindFilesInUse needs the records too, so it makes a TPatchFile over the data with a TSilentReporter and calls ReadDirectory. It then uses the reader's ResolvePath to get each path. The installation run's installer reads everything again afterwards. The only reason for the second reader is that reading is tied to an installer instance, with a reporter and a file system attached.

My plan is to make reading a standalone step. ReadPatchDirectory(file) returns a TPatchDirectory that stands on its own. It records where damage was found in DamagedAt, with -1 meaning intact, instead of reporting it on the spot. TPatchFile gets a constructor that takes that directory. It keeps the old constructor, which reads the directory itself, so existing callers still work. Run then reports the reading line and, if DamagedAt is set, the "Damaged patch directory at offset N" error. That keeps the reporting in one place and leaves the look silent without a fake reporter.

FindFilesInUse and ClearOfFilesInUse then take the directory and drop the data file. Without a reader, I resolve a path by starting from the record's Path and letting ConfineRecordPath expand it when macros are present. The path is then used as it stands when macros are null, which matches the installer's documented behaviour. MakeDirectories also has no need for an installer, so it becomes a free function over a TFileSystem. The copy and match helpers (TMatchingBlockTarget, TFileRangeSource and the sinks) are worth moving out as well, so the installer file shrinks. TMessageHook would then become a shared type that TPatchFile aliases.

The tests need to pin down a few things. Reading a directory returns the same records as before: path "X", sizes 442 and 321, and offset 442 for the second. A clean read reports DamagedAt as -1. A run over it reports "reading" exactly once, no longer twice. The check that a second ReadDirectory rebuilds rather than appends loses its meaning, because reading no longer mutates an installer. For the damaged case, ReadPatchDirectory keeps only the one good record. Run reports the reading line, then the damage error at offset 221, then carries on with that record, failing on the missing FIRST source. MakeDirectories still creates only the parent chain and nothing for a bare name.